When the UI thread stalls during a scanner burst, the end-of-burst timer can fire before the keys queued during the stall are read. The code then arrives cut in two. Bursts should survive such stalls, and tests need a way to simulate a stall to prove it.

The test clock, ManualBarcodeClock, has one time line. nowMs reads it and advance moves it, and key times come from it as well. The barcode detector measures gaps between keys with keyTimeMs, and during a real stall the clock and the key timestamps drift apart. Keys queued during the stall keep the spacing the scanner gave them, while wall time jumps. The test clock cannot express that. So I am adding a stalled offset to its Line and a stall(ms) method. The method adds to the offset and advances the clock, which lets due timers fire. keyTimeMs then returns now minus stalled. I am keeping one shared Line so that handle() copies see the same stall.

On the system side, the timeout handler is deferred by one queued pass of the event loop, so pending keys go first. A round counter drops firings that are already queued when a later start or cancel happens. isPending now has to follow m_fire, since the timer is already inactive during the deferred pass. A test should type at a steady pace, stall longer than the auto-end window, and check that one whole code arrives.